Start-up does not tell a cancel from a crash. Closing the start dialog to not play returns false, the same as a real failure. A stage or replay named on the command line that cannot be found is only written to the debug log. The title screen then comes up, and whoever launched the game with that file is never told. The world map is still not loaded at start-up. Saves left half-written by an interrupted run stay on disk. Declining to play should count as a clean exit, and a missing named file as a failure of the run.

Right now `RunStartDialogStep` returns false whenever `DoModal` gives `nResult <= 0`. `InitGame` handles that exactly like a database or system-data load that fails. Nothing records why start-up stopped, so the player's own choice cannot be told apart from a failure. I want that branch to note the decline first and then return false. Start-up still stops, but whatever decides the run's outcome can treat it as no failure. The exit-status header looks like the right home for that note, though I still need to confirm how it is consumed at shutdown.

The command-line stage has the opposite problem. When neither candidate path exists, the code calls `ReportFDebug` with 「%s」の読み込みに失敗しました！, clears `SYSTEMINI.strFreeStage` and carries on to the title. That carry-on behaviour is right and stays. But the person who named the file only gets a debug line. I'll format the message once into a string. It then goes both to the debug report, passed through as "%s" so it is not treated as a format a second time, and to a run-failure report with a short English summary. Formatting once keeps the two reports identical.

Two gaps in `InitGame` are still only placeholders. The world map is described in a comment, so I'll call a real loader in that slot, right before `LoadCommonPaletteAtStartUp`. If it fails, start-up ends, like the neighbouring steps. Its error text ("%s のロードに失敗！") probably belongs inside the loader itself.

Removing interrupted saves has to happen after `CreateDataFolders`, so the folders exist. It also has to happen before the database and system data load, so nothing reads a half-written file. I'll put it directly after the folders are created, ahead of the first `CloseRequested()` check.

The stage start code moves out of scenes into files, beside the replay requests. The window's file requests are being reworked to pass paths around as `std::string`, so `StartStageFile` will take a string. This caller then passes `strName` directly instead of `c_str()`. The comment about play starting should also mention that a replay uses sub-mode 3 rather than 2.

Tests should pin down four things. Cancelling the start dialog ends start-up with no failure recorded. A command-line file that is missing still reaches the title, and it produces a run failure whose detail matches the debug text. A world map that cannot be loaded stops `InitGame`. Leftover interrupted saves are gone before the database is read.